The time axis labels often don't match the time under them. Spacing is rounded to whole pixels, so ticks drift: at 60.5 pixels per tick the twentieth lands 10 pixels short of the right edge. Labels count steps from a start rounded to whole milliseconds, so a screen starting at 0.7 ms is mislabelled. A step like 1.5 ms loses its fraction. Second labels have no unit. The row can also draw a tick past the plot. Each tick should sit at its true time, stay within the plot, and read correctly.

Today TimeAxisTickSpacing divides TicksTime × W by the screen's tenths in integers, so the spacing is truncated. TimeAxisTicks places tick k at xofs + InfoPanelWidth + k × spacing and labels it BeginTimeMS × 10 + k × TicksTime. Three errors follow from this. The truncation adds up across the row. BeginTimeMS is already rounded to whole milliseconds. And the ticks are offsets from the start, not whole multiples of the step. The loop also stops only after the first x past InfoPanelWidth + W, which leaves out the margin, so the last tick can fall up to one spacing beyond the plot.

My plan is to pass the exact start time as a long double number of seconds and the plot's left edge as a single value. Ticks then go at the whole multiples of the step that lie after the start and no later than the end of the screen. Each x comes from that tick's own time minus the start, times pixels per tenth, rounded only once. Fixing the integer spacing alone would not be enough, because the labels would still be offsets from a rounded start. The start comes from position / freq, so it can miss a multiple by a rounding error. I treat a start within a tiny tolerance of a multiple as lying on it, and I skip that tick, since it would sit on the axis line itself. Both the end time and the right edge stop the row. The label should carry as many decimals as the step needs, use "ms" below one second and "s" from one second on.

The widget has to keep the exact start in updateBeginTime for both timing layouts. It should probably also clip the polylines to the plot. Tests should pin the 0.7 ms start, the 1.5 ms step, the 60.5-pixel case ending exactly on the edge, a start that lies on a multiple, a start between multiples, and the smallest spacing that still draws ticks.